The bank book and bank reconciliation windows each build their own bank picker row and keep their own copy of the same behaviour: choosing a bank, defaulting to the home-currency bank, refreshing on every show, and sizing to the grid the first time the window is shown. The two copies can drift apart. Both windows should share one implementation of this common bank-window behaviour and keep behaving exactly as they do now.

Both TfrmBankBook and TfrmBankRec derive straight from QMainWindow and repeat the same members: cboBank, pnlTop, SetBankID (refill the combo with fillBankCombo, then setComboBank), SetDefaultBankID using defaultBankID, FormShow calling mnuRefreshClick, a showEvent override, and a FirstShowSize pointer. The reconciliation constructor also builds the "&Bank:" label and combo by hand, wires the activated signal to a refresh through ui::runCommand, and works out its width from fitColumnWidths, scaleFactorForDpi and browseWindowWidth. I'll move all of this into a shared BankWindow base, in its own header, that takes the registered name, the title and the combo width (24 for the reconciliation) and does the registration, window title, top row and combo. mnuRefreshClick becomes a virtual that each window overrides. Sharing a base class fits here because the two windows already repeat the same bank-picker members.

The base exposes a topRow so the reconciliation can still add its spacing and lblTotals after the combo. It also exposes firstShowSize(), which lets pnlBottom keep its event filter, and sizeToGrid, which replaces the hand-written width sum. The fillBankCombo, setComboBank and comboBank helpers leave the bank book header and probably move into the new header; every file that includes them needs checking. WA_DeleteOnClose stays in the reconciliation only, because the bank book is reused after it is closed. Tests should pin down that opening on a bank selects it, that 0 chooses the home-currency bank, that picking from the combo refreshes, and that the first-show width is the same as before.